When stdout is redirected to a file or pipe, the progress line on the terminal still gets wiped every time the tool writes results. The line flickers or vanishes even though nothing appears on screen. It should stay up unless visible output needs the space, and still be cleared before warnings or errors and when work ends.

Right now CliHost::ClearProgress always calls the file-local ClearProgressLine, which overwrites the width-tracked line on stderr with spaces. The cause is that "output is about to appear" is treated as one case, when it is really two. Output on stdout only collides with the progress line when stdout is the same terminal. Output on stderr, meaning warnings and errors, always collides. So I'll record whether stdout is a terminal next to Terminal_, generalising StderrIsTerminal into IsTerminal(FILE*). ClearProgress then clears only when StdoutTerminal_ is set.

Clearing unconditionally is still right for stderr output. So ClearProgressLine becomes public, and the import paths that print warnings or errors after ImportList or ApplyListToFolder call it directly. The destructor also calls it directly, so a finished run never leaves a stale line behind. If stderr is not a terminal, gProgressWidth should probably stay 0 and both calls do nothing.

A test should pin down three things. With stdout redirected, ClearProgress keeps the line. ClearProgressLine always clears it. Destruction always clears it. Other callers of ClearProgress before stderr output still need a look.